The image metadata reader returns only a picture's caption and its EXIF orientation. It ignores who took the picture, the copyright notice and the credit line, although those sit in the same XMP, IPTC and EXIF headers it already scans. It also cannot tell whether a file holds a GPS position. We want a single pass over the headers to return the author's credit (creator, copyright, credit line) and a flag for a stored location. Callers could then show attribution and warn before sharing pictures that carry a location.

Today ImageMetadata carries only `caption` and `orientation`. The reader fills one slot per source (xmp, iptc, exif, png) with the first non-blank cleaned text, and the caption comes from the first source in order of preference. XMP lookup is tied to Dublin Core through DublinCorePrefix. Credit fields live in the same packets and directories, so the natural extension is to keep the same preference rule. I'll apply it per field rather than per source. If a file has only photoshop:Credit in XMP, an EXIF Artist and an IPTC Copyright Notice, the result should combine all three, because taking one whole source would drop good data. I'll add an ImageCredit struct with creator, copyright and credit, plus a `gps` bool, and document where each field comes from.

Some fields need special handling. dc:creator and IPTC By-line (2:80) may repeat, so I'll join their entries with "; " and stop growing the list once it exceeds the caption limit. EXIF Copyright (33432) holds the photographer's and the editor's notice separated by a NUL, and either part may be blank. photoshop:Credit can appear as an element or as an attribute. The photoshop namespace may be bound to any prefix, so I'll generalise the prefix lookup to take a namespace URI and a fallback. IPTC text may be Latin-1 or UTF-8. For GPS, I'll check for tag 34853 holding a latitude or longitude, or the XMP exif:GPSLatitude/GPSLongitude properties. The early-stop condition also has to change: reading can only stop once XMP supplies every credit field and a position has been found.

Tests should cover each container (JPEG, PNG eXIf/iTXt, TIFF, WebP) and each source alone. They should check the field-by-field preference, blank XMP entries falling back to IPTC, Latin-1 versus UTF-8 IPTC, and the editor-only EXIF copyright case. They should also check that a file truncated anywhere never yields a partially read field.